When Velmora is launched by Tabulix in embedded mode ("exportar" with the host window handle), and Tabulix's window is closed or destroyed while Velmora sits inside it, Velmora keeps running with no visible window. Tabulix waits for it, and the user cannot reach it. This happens both when the form is idle and when a modal dialog, such as the XML file chooser, is open. Velmora should notice that its host is gone and close itself. Any open dialog should go too. It should record in Tabulix.ini that nothing was converted (Transformado=0), leave no temporary tables behind, and report the usual closed outcome.

In run mode 2, TMForm::Start wraps Tabulix's handle with QWindow::fromWinId and reparents our native window under it. Nothing watches that host afterwards. When the host dies, our native window dies with it, but the QWidget, the event loop and any nested exec() of a dialog keep going. The process then waits invisibly. The destructor makes it worse: it calls setParent(nullptr) on our window handle and deletes host_, both of which assume the host still exists.

The fix is to watch the host through our own native window, since that goes away together with the host. A HostWatch object created from our WId emits gone, and I connect it queued to a TMForm::HostGone slot, so the reaction never runs inside a native event callback. The slot has to close whatever modal is up and then the form, and report closed with resultCode 0. A running_ flag set in Run tells it whether a conversion is in progress. In the destructor, hostGone_ skips the reparenting and the delete of host_, because the native window can no longer be moved.

The awkward case is a modal opened from inside Run, for example the XML chooser. Closing the form while run() is still on the stack could leave the conversion going. QtDialogs still calls exec() directly on each dialog, so routing every dialog through an Exec is what would let a dialog be rejected from outside. Rejecting the chooser makes ChooseXmlFile return nullopt, so the run stops before it writes any table. HostGone then has to wait for Run to unwind before it closes the form.

The test in the embedding suite needs a real window system and so runs under xvfb. It creates a plain QWidget host, embeds the form and deletes the host in two cases: idle, and from the ModalScript step "archivo" while the open dialog is up, leaving that dialog for the program to close. In both cases it should check that closed fires once, that no active modal widget remains, that resultCode is 0, that the ini contains Transformado=0, and that the Xtemp folder is empty.